The storage-access tests drive evaluations through a test-only path that takes the worker pool and the database directly. The server evaluates differently: it goes through the runtime's evaluation entry point on a worker and takes the snapshot there. So the tests do not check the path real requests use, and they could pass while the server's own path deadlocks or blocks the handler thread. The tests should evaluate exactly as the server does, so that the write/evaluation ordering and the deep-chain guarantees they check hold for production code.

Today each test calls `evaluate(runtime.workers(), db, ...)` with a lambda that takes a `const SpinDb&` snapshot and fetches `Spin` or `Depth`. That helper probably snapshots and dispatches in its own way, separate from how the server evaluates. The server goes through `run_evaluation(runtime, ...)` and takes an `inc::snapshot` of the handle on the worker. The tests claim that writes wait for evaluations without blocking the handler thread, that the next evaluation sees the write, and that workers handle deep chains. Those claims are only meaningful if they exercise that same route.

I will add a small file-local template, `on_a_snapshot(Runtime&, const SpinDb&, F)`. It builds a worker-side lambda that captures a copy of the db handle and the moved-in work, takes `inc::snapshot(handle)` inside the worker, and returns `work(snapshot)`. Then it `co_return`s `co_await run_evaluation(runtime, std::move(on_worker))`. Copying the handle into the lambda matters: the worker must not depend on the caller's reference staying valid, and the snapshot must be taken on the worker rather than on the handler thread, because that is where the server takes it. The return type is fixed to `int`, which fits both `Spin` and `Depth` as used here. I keep the call sites the same shape, a lambda over a snapshot, so only the entry point changes. Replacing `evaluate` wholesale elsewhere is a separate question. Any other users of `evaluate` still need a look.

The three call sites switch over: the spinning evaluation that records `evaluated_on`, the post-write evaluation that should see `value` 2, and the `kDeep` chain. The tests should still pin down that the evaluation runs off the handler thread and that the write completes while the spin holds. They should also check that the post-write result reflects the new inputs and that deep recursion completes on a worker stack.